The settings window's microphone choice is a placeholder: a disabled combo box that offers only the default input, because no microphone setting exists yet. Users should be able to pick one of the input devices present when the window opens, or the default, and have that choice saved to the config.

Right now `_build_group` special-cases the `MICROPHONE` label when `Config::find` returns no entry. It builds a disabled `microphone_` combo holding only the default-input item and adds it to the form by hand. With a real `microphone` config entry, that branch no longer runs, so it can go. The microphone should then flow through the ordinary path with `_editor_for`. That editor probably needs to fill the combo from the new `inputs` seam, which lists `app.inputs()` descriptions, and put "По умолчанию" first. I still need to check how `_editor_for` handles this entry and how the empty default value round-trips to the file.

The header comment on `microphone_` should say what it now holds. The form test should require "Микрофон" to exist as a label. The save test should pick item 1, "Built-in Audio", and expect `microphone: Built-in Audio` written at the end of config.yaml. Leaving the default selected should probably write nothing.